The sync schedule test drives the reminder planner through process-wide statics: a global start and stop, the default store, and the shared notification centre. The planner is becoming an object owned by the program's service graph. This test should build that graph from this device's parts, so it exercises the real wiring and leaves no global state behind between tests.

Today the test calls ReminderScheduler::start() after activating the client. Its cleanup slot calls ReminderScheduler::stop(), which suggests the planner is a singleton tied to the default store and the shared centre. The planner's header is being reworked so each instance keeps one store's reminders scheduled in one centre. So the static calls go away. The test has to obtain a planner that follows the saves of this device's store and reports to the fake centre that it inspects.

I could construct a ReminderScheduler by hand, as the missed-reminders test now does. But here the point is that pulled and pushed reminders stay scheduled through the program's own wiring. So I build a TestGraph from ProgramServices::Parts using the client's store and engine plus the shared feedback, notifications and api doubles, then start services().reminders. The graph is a local, so it probably tears the planner down when the test ends, and the cleanup slot can go.

The other device must keep its own centre, separate from the one this graph uses. The test should still pin that reminders on this device stay scheduled after a pull and after a push.